The setup window's connect step and the settings window's General tab each commit the typed server address in their own way. Setup trims the text itself and compares it with the stored value. Settings hands it to a separate commit helper on the app state. Connection status and sync problems are also read straight off the project sync object. That leaves two code paths that can disagree on trimming and change notification. Both windows should treat the server address, API key, connection test and sync problem through one archive-connection owner, with identical trimming and no-op behaviour.

Right now `SetupConnectStep` reaches into `state_.sync()`, a `ProjectSync`, for everything about the connection. That covers reading `serverURL()` into the field, saving the key, running `testConnection`, and reading `problem()` for the banner. `commitServerURLDraft` does its own normalisation: it runs the field text through `SetupText::trimmed` and only calls `setServerURL` when the result differs from the stored URL. The settings tab does something different and goes through `state_.commitServerURL`. The same user action therefore has two implementations. Any fix to trimming or change detection has to be made twice, and the two windows can drift.

The archive connection is being given its own owner, reached through `state_.archive()` as an `ArchiveLink`. I switch this step to it everywhere:
- the API-key link callback
- `loadDraft`
- `saveAndTestConnection`, including the `QPointer` callback path
- `refresh`

`commitServerURLDraft` shrinks to passing the raw field text to `archive().setServerURL`. I deliberately do not keep the local trim-and-compare. That logic belongs with the setter, so the setup step and `SettingsGeneralTab::commitServerDraft` behave the same. This relies on `setServerURL` trimming and skipping unchanged values. I still need to confirm that in `ArchiveLink` before dropping the local check. The settings test expects settings updates only when the address actually changes, so a setter that always notifies would break it.

The banner now reads `syncProblem()` instead of `problem()`. Other callers also need updating:
- `SetupWindow` uses `hasAPIKey`, `checkAPIKeyPresence` and the progress pills.
- The settings tab takes its status from `sync.connectionStatus()` rather than `ConnectionStatus::from`.
- The key trimming in `saveAndTestConnection` stays local, because it concerns the key, not the URL.
- The `self` guard after the asynchronous save is still needed.

Tests should pin down a few behaviours. Padded input like "  https://archive.example.test  " must end up stored trimmed, both when testing the connection and when clicking the dashboard link. Skipping setup must still commit the typed address. In settings, committing an unchanged address must not count as a settings change. Existing tests move from `sync()` to `archive()` accessors so that they exercise the same object the windows now use.